The running program refuses the "select-playlist" and "select-list" remote commands with a reason, and the command-line help and error leave them out. Now that the tray's list box exists, both commands should open it. They should also be listed again in the help and the error text, so users can find them.

Today RemoteCommands maps both "select-" commands to an empty action name, so the running program refuses them. The command-line help and the "--command needs one of:" error only list commands that have an action, so these two are left out. The test pins that down with a listing that skips them and a check that the usage text has no "select-" in it. The tray menu now has "Select item from Play List" and "Select item from File List / CD Audio List" entries, SelectPLTPM and SelectFLTPM. The cleanest fix is to point the remote commands at those same actions, so the command line does exactly what the menu does rather than running its own path.

The help and error are probably built from whichever entries have a non-empty action. If so, they pick the commands up by themselves, in table order, which puts the two "select-" commands right after "play". The test should expect that exact listing in both the usage line and the parse error. It should also drop the check that "select-" is missing, and the comment above it needs rewording. The parametrised suite already sends these two names, so it should still pass.